Fitting the all-pole formant models to the harmonic peaks of a block rebuilds the table of complex phasors e^{-i k w_m} for every fit. A doubtful block is fitted several times, at different orders and starting peaks, to the same peaks, so the same trigonometric work is repeated and wasted. The phasors should be computed once per block, when the peaks are found, to the highest order any model uses, and each fit should only read them. The results must stay the same as now, with less repeated work on the hot path.

Right now DiscreteAllPole(p, first) starts by filling byPeakRe/byPeakIm (row m, stride kRow = kWideOrder + 1) and byPowerRe/byPowerIm (row k, stride kMaxPeaks). It does this for peaks first..M-1 and powers 0..p, using a cos/sin per peak and a complex multiply per power. Then it builds the autocorrelation and runs its iterations from those tables. The tables depend only on peakAngle, which HarmonicPeaks sets, and not on p or first. Every extra fit to the same peaks therefore redoes the same work. That cost is the reason for this change.

I'll move the fill to the end of HarmonicPeaks, after peakCount is final. It covers all peaks 0..peakCount-1 and powers 0..kWideOrder, the widest order there is. Any later call with p ≤ kWideOrder and first ≥ 0 then reads entries that already exist. Filling lazily inside DiscreteAllPole and tracking the highest order built so far would add state and branches for little gain; the per-block cost is at most kMaxPeaks × (kWideOrder + 1) entries. The rows also keep the same layout, so nothing that reads them changes. DiscreteAllPole keeps its local kRow for indexing. I have to confirm that every caller reaches DiscreteAllPole only after HarmonicPeaks has run on the same peaks. I also have to confirm that nothing writes peakAngle between the two, or the tables would be stale. The fill happens before the return condition peakCount > kHighOrder / 2, so it runs even when that test fails. That costs little.

While I'm in the inner loop, I'll replace the pair of divisions that turns A into conj(A)/|A|² with DivideBoth(Are[m], -Aim[m], d, Are[m], Aim[m]) from analysis/Doublepair.h. I need to check that it reads both inputs before it writes either output, because the outputs alias the inputs. I also need to check that it divides exactly, with no multiply by a reciprocal, so the numbers stay the same. The guard !(d > 0.0) that rejects a zero or NaN denominator stays in place.

A test should pin down that the formants for a block fitted at several orders and starting peaks are bit-identical to what they are now. It should include a block that uses kWideOrder and one with first > 0. It should also cover a peakCount close to kMaxPeaks, so the by-power indexing stays in bounds.